The doubling pass gets very slow on long lists that have few phrase markers when the distance mode measures from the previous phrase marker or to the next one. Each note walks back, or ahead, to its marker again, so the cost grows quadratically. The pass should scale linearly and still produce exactly the same results as today.

Today `noteDistance` handles DISTANCE_FROM_PREV_PHRASE by walking back from each note to the previous phrase marker whose byte 5 is zero, falling back to the first record. It handles DISTANCE_TO_NEXT_PHRASE by walking forward to the next marker or the end event. `doublingPass` asks about its notes in list order, so with few markers these walks cover the same records over and over. The doubling pass changes no record that these searches read. Because of that, I can keep state across calls. For the backward case, a cursor scans forward from after `first` up to the note and remembers the last qualifying marker. For the forward case, the found marker stays valid while it still lies beyond the note. The remembered marker is never the note itself, because a note is not a marker. I am adding an overload that takes a `PhraseSearch` and leaves the original function alone for the other modes and other callers.

There are a few edge cases. In the backward case, a note at `first` measures zero. If no marker exists, the backward case falls back to `first`, and the forward case lands on the end event. The forward search can stop at any marker, while the backward one counts only markers whose data2 is zero, which matches what I expect the walks to do; I should check this against the existing function. `doublingPass` has to own one search object and pass it to the overload. Tests should compare the overload with the plain `noteDistance` on lists with no markers, many markers, and markers with a nonzero byte 5.